Exporting a range of tracks to a MIDI file gives the wrong meter when the range begins exactly where the meter changes. The file keeps the old meter, for example 6/8 instead of 3/4. The exported file should open with the meter and tempo that are actually in force at the range's first tick.

ConductorChunk opens the conductor track with a meter and a tempo built from the conductor state at the range start. It then walks the song's conductor map and copies every record strictly inside the range, skipping anything at or before startTick. That skip is fine for tempo, because the state already includes a tempo that changes at startTick. A meter, however, only counts in that state from the tick after its own. So a meter record sitting exactly on startTick is lost, and the file keeps the earlier meter.

I don't want to change how the state is computed, since other callers probably rely on it. Instead, I'll let records at startTick through only when they are meters, and emit them at delta 0 after the state's meter. Tempo records at startTick stay skipped so they are not doubled. I still need to check that the sort keeps the record's meter after the state's meter at tick 0, so the later one wins on read-back.

For the test, the source song gains a 3/4 meter alongside the bar-3 tempo change, and I add a range that starts on that change. The test should take its expected header meter from the state at start+1 and check that a range crossing the change carries both the new tempo and the new meter.